Anything a log record carries from outside, such as an engine's output, device names or simulator texts, reaches the log file with its control characters raw. A carriage return followed by a record's prefix can show, under tail -f, as a forged record of the host's own. An escape sequence can clear or recolour the terminal of whoever reads the file. I want every control character, in the message and in the target alike, written as a visible escape. All other text, backslashes included, should still be written byte for byte.

Today the line formatter puts the time, level, target and message together and writes the text as it comes. The existing test, `IsWrittenByteForByte`, pins that. Nothing stops a `\r`, an ESC, a NUL or a C1 control from reaching the file. So a message like "ok\r" followed by a full "[2025-03-07][09:05:02][ERROR]…" prefix prints over its own line on a terminal and reads as a separate record.

I will escape at the point where the line is formatted, and do it for both the target and the message. Either can hold foreign text. Escaping at each source, such as the engine reader, would miss other callers. C0 controls and DEL become `\xNN`, with `\r` kept readable as `\r`. Tab stays, since it does no harm and is common. For C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029, I only act when they appear as well-formed UTF-8. They are written as `\uNNNN`. A lone 0x9B byte, or a sequence cut short, is no control to a UTF-8 reader, so those bytes pass unchanged. Their neighbours also pass: U+00A0, U+00AB, U+00BB, U+2027, U+202A. I deliberately do not escape backslashes. Existing text such as Windows paths must stay byte for byte. The cost is that a literal "\x1b" in the source reads the same as an escaped ESC, and I accept that.

The test should pin each class, at the ends of its ranges, in both the message and the target position. It should include the forged-record case, the terminal-clearing sequence, the C1 range edges, the kept neighbours, a text full of literal backslash escapes, and invalid or truncated UTF-8. Beyond the formatter, the host's journal test should drive an engine that prints such text and check that the file ends up with no raw control byte. How an embedded `\n` within a single message is handled still needs a look.